The services layer computes the BACnet max-APDU code with its own private table of maximum APDU lengths. That duplicates logic the network/datalink layer also needs, so the two can drift apart. The services layer should use a single shared source for this mapping, and its results should stay the same for every length.

Right now services_max_apdu_code keeps a local kMaxApduLengths table holding 50, 128, 206, 480, 1024 and 1476. It does a std::lower_bound on the requested length and clamps the index to the last entry. So a length of 50 or less gives code 0, a length of exactly 480 gives 3, and anything above 1476 clamps to 5. The network side probably needs the same mapping for segmentation or for advertising limits. Keeping a second copy here invites mismatches. I'll include bacnet/network/network_main.h and forward to datalink_max_apdu_code, then delete the local table.

I'm keeping services_max_apdu_code as a thin wrapper rather than changing every caller, so the public services API stays intact. I still need to confirm that datalink_max_apdu_code exists and gives the same results: lower-bound semantics, where an exact match maps to its own code, and clamping at the top. If it doesn't, the network-layer version has to be written or adjusted to match. The <algorithm> include may no longer be needed here. A test should check the boundaries: 0, 50, 51, 480, 1476 and 1477, plus a very large length.